A temperature scan over sysfs hwmon opens and queries every attribute file by its whole path: the name file, the label file, and the input, max, crit and alarm files of each channel. Each of those paths crosses a symbolic link and a dozen directories, so every read walks that chain again. The scan should reuse the device directories it has already listed, and every file should give exactly the outcome that opening or querying its whole path gives. That includes symbolic-link limits, over-long paths and running out of file descriptors.

At present `ReadWholeFile` and `QueryStatus` take only a path and open or stat it from the working directory. `ListDirectory` opens the directory, reads its entries and closes it. The pattern search lists the chip directories, and the sensor scan then builds full attribute paths under them and reads each one from scratch. The kernel resolves the whole path every time, even though the scan has just held a descriptor for the very directory that contains the file.

My plan is an optional holder, passed to all three functions. `ListDirectory` leaves a descriptor open in it, keyed by the path the directory was listed under, instead of closing it. The read and query functions split a path at its last slash, look up the directory part in the holder, and use `openat` or `fstatat` on the remaining name. I give the holder a transparent hash so the lookup can use a string view without building a string. Only the last level of `SearchPattern` passes the holder down, because those are the directories that contain the matched files. The scan owns the holder for its whole run, and its destructor closes everything.

The promise is that the result equals what the whole path gives, and a few cases can break that. A symbolic link in place of the file is the main one. Its links would count against the system limit in a fresh lookup from the descriptor, not as part of the whole path. So I open the name with O_NOFOLLOW, and on ELOOP I fall back to the whole path. In the same way, `QueryStatus` calls fstatat with AT_SYMLINK_NOFOLLOW and repeats with `stat` on the whole path when the entry is a link. A path of PATH_MAX or more stays whole so that it is still refused rather than silently found by its short name. A path with no slash or with a trailing slash also stays whole. A slash at position zero maps to "/".

Descriptors are a finite resource, and keeping directories must not starve the reads. On first use I read RLIMIT_NOFILE. The room for kept directories is the soft limit minus 32 spares, capped at 65536. If the limit is not above twice the spare count, or `getrlimit` fails, nothing is kept. If an open still fails with EMFILE or ENFILE, all kept descriptors are closed, the room drops to zero, and the whole-path open is tried once more. I use this rule for the relative open, for reads and for directory listings. A directory listed twice under the same path is closed the second time, because the emplace fails.

Other approaches are possible. I could cache file contents, but the scan deliberately re-reads the name file so that a chip changing mid-scan is seen as it is, so that is out. Opening by the whole path and reusing nothing is what the code does today. Keying by the listed path fits what the scan already has in hand, since it joins the directory part with a name.

Tests should pin several behaviours: identical results with and without the holder for regular files, missing files and directories; a symbolic link in place of an attribute, including a loop, giving the same error as the whole path; an over-long path still failing; and a low descriptor limit or exhaustion falling back cleanly with all descriptors closed afterwards. The callers in the sensor scan, `readValue` and `channelLabel` pass the holder through. Other callers of these functions probably need no change, because the new parameters default to null.